Importing a CSV into a data folder whose Tousen.Dat holds more than a load reads goes wrong in two ways. That means a partial record at the end, or records past draw 32767. First, an import that brings nothing new still rewrites the file, quietly trimming or padding it, yet the command reports "Nothing changed." Second, an import that does add lines drops or zero-fills that extra data without saying so. An import with nothing new should leave the files byte for byte as they were. A real rewrite should say what else it changed besides the imported lines.

Today ApplyImport packs the calendar and the result records, reads each old file, and marks it for writing whenever the old bytes are missing or differ from the packed bytes. The packed bytes only cover what a load reads. So an old file with a partial trailing record, or records past kMaxDrawNumber, always differs and is always rewritten, even when the plan adds, overwrites, fills and dates nothing. ImportCommand decides on "Nothing changed." from the plan counts alone, so it can claim nothing changed while the file on disk was in fact cut or padded.

To fix this, I compare against what a load reads rather than the raw bytes. If the plan's added, overwritten, gapsFilled and calendarAdded sum to zero, I skip both files entirely. Otherwise I rebuild the loaded view of each old file. That view is EntryCount entries capped at kMaxDrawNumber, with a short tail zero-filled. I write the file only if the packed bytes differ from that view. When a write happens, I record why the file differs beyond the imported lines. If the count is past the limit, the message gives how many entries or records are dropped, singular or plural. If the size is not a multiple of the entry size, the message says the partial entry or record ("n of size bytes") is completed with zeros when the loaded size exceeds the old one, and dropped otherwise. I could keep the byte comparison and have the CLI just check whether anything was written. But a no-op import would then still rewrite the file, which is the very thing the user objects to.

The caller needs these facts back. I add an optional ImportOutcome out-parameter with a written flag and the alsoChanged strings, defaulted to nullptr so other callers keep compiling. ImportCommand then prints one "Also changed: …." line per entry and keys "Nothing changed." off outcome.written instead of the plan counts. The header comment on ApplyImport should describe the new rule. Outcome is filled only after a successful replace, so a failed write reports no changes.

The test runs three cases: a 20-byte tail of a 32-byte record, 16 bytes of 0x7F, and records numbered up to 32768 appended after the four draws. Each case first imports a line already present. It must report one kept line, end with "Nothing changed.", print no "Also changed", and leave Tousen.Dat identical. Then it imports a new draw 5 and must print the case's exact "Also changed" sentence and no "Nothing changed.".